The Settings screen offers "Short status next to the icon" on every machine, but that status reports time left during a fast battery drain, which means nothing on a desktop without a battery. Once a live reading shows there is no battery, the switch should disappear and return if a later reading shows one. The stored preference must stay as it is, and no host calls should be made.

Today only AppModel knows whether the newest live reading leaves room for a battery. It keeps a private copy of BatteryPresence::possible(latest) inside a lambda on LiveMonitor::latestChanged and redraws the week when that value flips. SettingsView would need the same fact. Copying that lambda a second time would spread the check across places. So I'll have LiveMonitor own it as an observed bool with its own batteryPossibleChanged signal. It starts true, because before any reading the machine may have a battery. It changes only when a real frame arrives. Applying nullopt leaves it alone, and stop() keeps whatever the newest reading showed. Repeated frames that agree must not fire the signal again. AppModel then simply connects batteryPossibleChanged to week.

SettingsView fills controls.hasBattery from batteryPossible() and schedules a render when it changes. SettingsForm drops the short-status row when hasBattery is false. The screen must remove and restore the toggle without calling setShortStatus. The LiveMonitor test should check the starting value, that nullopt leaves it alone, the single change on a battery-less frame, no change on a repeat, the flip back with a battery, and that stop() keeps the value. The settings tests should check that the switch is removed and that the stored key stays unset.